When a fixture network file name is refused, the error only says "File name not allowed: <name>". It does not say why, and it shows the name without the ".s2p" that the load adds. Users cannot tell which rule they broke. The refusal should name the file as it is looked for, give the reason, and say that nothing was changed, in the same wording as other refused reads.

FixturePath completes the name with SetDefaultExtension(name, ".s2p") and hands that to platform::Paths::clientPath. It throws a bare EAbort with the raw name when the result is empty. clientPath can report its reason through an out parameter, so I pass &why and throw TFileReadContract::Refusal for TReadKind::Network with ShownName(completed) and NameRefusal(why). That gives the same shape as the cable-list and Touchstone refusals: "The network file "x.s2p" is refused: its name is not allowed (…); nothing was changed". I keep error code 200. The completed name goes into the message because that is the file the check judged. LoadNetwork's RequireFile now takes the read kind too, so I pass TReadKind::Network there.

The test should cover each rule with its reason: a ".." part, an absolute path, a drive prefix, a link leading out, a loop of links, a dangling link, a backslash "..", and a name over 4096 bytes. It should expect the shown name with ".s2p" appended. Afterwards the existing user file must still be "fixture".